Device rules are judged against class triples that differ from the ones Windows uses to pick drivers. An allow rule ignores the device's own triple, so a device can pass an allow list through its interfaces while Windows binds it by a class the list never allowed. Interface associations, which Windows treats as one function under their own triple, are not counted. Microsoft OS descriptors, whose compatible IDs such as RNDIS or BLUTUTH select class drivers, are not judged at all. Rules should see the same classes Windows acts on, and refuse compatible IDs whose class is unknown.

Today the matching lets an allow rule look only at the interfaces. A hub whose interfaces are all vendor-specific passes "allow class=ff". A storage device reported with no interfaces fails "allow class=08", even though its own triple is storage. Deny rules already consider the device's own triple. Windows works the other way round: it matches a device by its own triple unless that triple says "look at the interfaces". So I'll make allow require the device triple as well as every interface, and skip that requirement only for 00/00/00 and ef/02/01. A triple like 00/01/00 is not one of those two markers, so it is judged as it is. A deny rule that names ef must still catch the association triple itself. With no triple at all, an allow with a class still never holds.

The descriptor walker in take_configuration skips everything that is not an interface descriptor, interface associations included. Windows gives the interfaces an association groups one function, with compatible IDs built from the association's own function triple. A configuration that lists only vendor interfaces can therefore still bind a network driver through an e0 association. I'll add each association's function triple as a presented interface. An association shorter than 8 bytes is malformed. A longer one still names its function. When the reply is cut, the triple counts only once its three bytes have arrived, so a reply cut just after the protocol byte is still judged.

Microsoft OS descriptors pass unjudged today, because judge_descriptor_reply returns early whenever the request is not a standard GET_DESCRIPTOR. I'll also recognise vendor IN requests, to the device or to an interface, at index 4 (extended compat ID, version 1.0) and index 7 (descriptor set, version 2.0). The vendor request code varies by device, so any value counts. OUT requests and other indexes stay unjudged. Each compatible ID is compared case-insensitively and mapped to the class its driver serves. RNDIS and BLUTUTH count as e0. WINUSB and an empty ID leave the interface as it is. An ID with no known class is refused while rules are set, because I can't judge what it binds. With no rules it passes, and a known class it stands for is still recorded as presented.

The framing needs care. Index 4 can carry a vendor protocol's own data, so a reply that doesn't look like a compat ID descriptor passes. A header alone, or a function cut inside its 8-byte ID, passes. One cut right after the ID is judged. A length field that disagrees with the function count, bytes past that length, or a reply longer than the request asked for are all malformed. For 2.0, a compatible ID feature that is not 20 bytes, a descriptor of 2 bytes, or anything running past the set's total length is malformed. A set header alone passes. The parsing itself probably belongs in a separate OS-descriptor module so that descriptor_check only interprets the IDs it gets back.

Everything found this way goes through add_presented_interface, so it shares the existing bound on distinct interfaces and returns too_many when that fills. The client-PDU path that feeds replies to the judge still needs a look, to confirm vendor replies reach it as well.

The tests should pin all of this down. In the matching table, the old case where allow ignored the device triple becomes a refusal, and new cases cover the two "see the interfaces" markers, the 00/01/00 triple, and a device matched by its own triple alone. In the descriptor cases, a test helper builds configurations with an association. A further set of cases covers compat ID descriptors and descriptor sets, including the truncation, length and direction rules and the unknown-ID behaviour with and without rules.